The settings read at start do not fully reach the windows, and window places are not reliably kept across runs. The main window should open at the remembered position and size, with remembered column widths. The tree window should do the same. Lock and hints should follow their settings, and open and save dialogs should start in the profiles folder. On close, the current places should go into the settings before they are saved. A window never shown should leave its entry empty. The Bulk button currently does nothing; it should say that bulk copy is not available in this build.

In the shell, the main window's Bulk button emits a request that nothing answers, so a click gives no feedback. I am connecting `BulkRequested` to an Inform call through the main window's prompter. The text comes from the shared not-available message, the same one the tool window placeholder now uses, so both read "… is not available in this build." The existing start-up test already holds a scripted prompter. There I only need to click "BulkButton" and check `LastText()` for "Bulk copy is not available in this build."

The larger need is the trip from settings to windows and back. `TheSettings()` holds `main_screen`, `tree`, `data_objects`, `col_widths`, `profiles_folder`, `allow_lock` and `hints`. The shell has to apply these at start and collect the places again at close. The shell already takes a `save_window_places` hook that runs once on close. The risk is that it runs before the places are copied into `TheSettings()`, so the stored values would be stale. The order inside close is what I most want a test to hold: first take the places, then call the hook.

I am writing a new test rather than extending the old one, because it has to change the global settings. It copies `TheSettings()` first and assigns the copy back at the end, so other tests see the old values. It sets `main_screen` to {40, 30, 500, 720} and `tree` to {60, 70, 300, 340}. It then expects geometries of QRect(30, 40, 720, 500) and QRect(70, 60, 340, 300). That pins the field order of the screen record, probably top, left, height, width, against Qt's x, y, width, height. A swapped mapping would then fail the test instead of quietly putting windows in the wrong place. For column widths, a zero in `col_widths` should mean "nothing remembered", so column 2 keeps the width the grid had before `OnFirstShown`. I read that width before first show and compare against it, while column 1 must become 222.

The other settings get their own checks. With `allow_lock` false, the "LockAction" must be disabled. With `hints` false, `HintsEnabled()` must report false. For `profiles_folder`, the test opens a profile and saves as, with the input answers left empty. It then checks that both prompts started in the profiles folder, using the prompter's recorded `start_folders`. Triggering "ShowVariViro" creates the tree window, which I reach as the third created window so I can check and later move its geometry.

For the way back, I move the main window to 11, 12, 800 × 450, set column 3 to 177, and move the tree window. I mark the profile as unmodified so close does not ask to save. After close, `places` must be 1, and `main_screen`, `col_widths[3]` and `tree` must hold the new values. `col_widths[1]` must still be 222, since column widths are taken from the grid rather than reset. `data_objects.width` must stay 0, because a window never shown has no place worth remembering. Without that check, a default-sized hidden window would overwrite its entry.

The shell also needs the window-places helpers and the settings header. The test file needs `QAction`, `QTableView` for `ProfileGrid()` and "settings/settings.h". I should still look at how `CreatedWindows()` orders the tree window, since the test relies on its index.